The mapping between the cleaner registry's entity kinds and the cloud's resource kinds is written out separately in several places. The sweep of untracked leftovers, the cleanup of pending creates and the check of what a pending create made each keep their own copy. One copy treats any unrecognised kind as an instance. The mapping should live in one place and behave the same everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace EntityOf maps EResourceKind to VM_Cleaner_EntityType. SweepUntrackedLeftovers uses it when it asks the cleaner IsRegisteredAnywhere. The reverse mapping lives elsewhere as a file-local ResourceKindOf, which returns false for non-resource kinds. PendingCreateMadeOnly has an inline ternary that sends every unmatched kind to Instance. I am moving both directions onto COracleCloudCleaner as static members. The cleaner already owns the registry kinds and parses the pending-create keys, so it is the natural home. Its header therefore has to include the bridge header for EResourceKind.

Here the local helper goes away and the call uses COracleCloudCleaner::EntityOf. The switch covers the same four kinds and keeps the VM fallback after it. The pending-create cleanup calls the shared ResourceKindOf. In PendingCreateMadeOnly, a token key whose kind is not a cloud resource now returns false instead of searching instances. A test should check the four kinds in both directions, a false result for a non-resource kind, and that PendingCreateMadeOnly rejects such a key.